When an enlargement leaves the horizontal taps with no blend (every column takes a single source pixel), each output row is built by copying pixels one column at a time. On AVX2 machines the blended horizontal path already has a vector route, but this copy-only path does not, so upscales that hit it run slower than they need to. Give these picked rows a vectorized route on AVX2 hardware. The output must stay byte-identical to the current scalar result for every channel count and width, including narrow images and right-edge columns, and out-of-memory must still be reported cleanly.

In `EnlargeRows`, `picking` is true when every `TwoTaps` in `across` has `w1 == 0`. The code then fills `pick` with each column's byte offset, `src0 * Channels`, and computes `wide`, which counts how far the columns can go while a 4-byte read stays inside the row. Each picked row goes through `PickRow<Channels>`, which copies column by column. `PlanSpread` already does the vector work for the blended case. For each group of 8 output bytes it finds a 16-byte window of the source line that covers all the source bytes the group needs, and it records per-group byte shuffles. A group gets -1 when no such window fits.

The picked case can use the same idea in a simpler form. There is one tap, so one `_mm_shuffle_epi8` on a 16-byte load gives 16 output bytes at once. In an enlargement each output column moves on by at most one source pixel, so 16 consecutive output bytes nearly always fit within 16 consecutive source bytes. I will plan this once per call in a `PickPlan`, with a window start and 16 shuffle indices per group. The row loop then only does a load, a shuffle and a store for each group.

The window math should not be copied. I will pull it out of `PlanSpread` into `WindowStart`, which takes the min and max over the offsets, clamps the start to `lineBytes - 16`, and returns -1 when the start is negative or the span reaches 16 bytes. To feed it, `PlanSpread`'s offsets become one flat array of 16: the first pixels, then the second pixels. The old loop started `lo` at `lineBytes` and `hi` at 0. Since every offset lies inside the line, a plain min/max gives the same result. The clamp matters because the 16-byte load at `line + start` must stay inside the row, and because a group whose span from `start` reaches 16 gets -1, every shuffle index stays below 16 and no lane gets zeroed.

Edge cases follow from this. A source row narrower than 16 bytes makes `start` negative, so every group is marked -1. Any group the window cannot cover also falls back to a scalar `PickValue` loop over its 16 bytes. The group count rounds down, so the last partial group is copied byte by byte up to `count`, which is probably the row's byte width. A group may split a source pixel for 3 channels, but that is fine because offsets are built as `pick[j / Channels] + j % Channels`.

Other changes are needed. Filling `pick` moves into the `try` block and `PlanPick` runs there too, only when `avx2` is set, so an allocation failure still returns `kOutOfMemory`. `rowBytes` and `wide` are still computed after the `try`, and the scalar `PickRow` path stays for non-AVX2 builds and CPUs. The AVX2 call sits under `KM_HAVE_AVX2_PATHS` next to the existing scalar call, with `continue` after it. I still need to confirm that `count` matches `dw * Channels` at that point.

A test should compare AVX2 output with the scalar path byte for byte for 1, 3 and 4 channels. It should use source widths below 16 bytes, widths whose output is not a multiple of 16 bytes, and scale factors near 1 and large. It should also cover the right edge, where the clamp moves the window left. A separate check should confirm that `PlanSpread` still produces the same windows and shuffles after the refactor.